Tests that need an output worker whose virtual camera blocks each build that harness by hand. The stuck-sink test carries its own mutex-and-condition-variable gate and rebuilds the window context and its output-worker preparation in full. A new test needs a camera whose open is held, and it would repeat all of that again. I want tests to be able to choose the virtual camera back-end through the window fixture, and to hold and release a blocked call with one shared helper. Each such test should then describe only what it checks, not the threading plumbing.

Right now this test file defines StuckBackend with a nested Gate struct. The struct holds a mutex, a condition variable and writing/released flags, with release() and a wait_writing() that times out after 20 seconds. write_rgb marks writing, notifies, and blocks until released. The stuck-sink test copies f->context(), wraps prepare_output_worker so that it installs a backend factory returning StuckBackend, builds MyWidget itself and calls init_ui. That skips the fixture's make_window. The other test file now wants HeldOpenBackend, which blocks in open(), so the gate logic would otherwise be duplicated there.

I'm moving the gate into a shared support header as CallGate, with hold(), wait_held() and release(). StuckBackend then just calls gate_->hold() in write_rgb, and the condition_variable and mutex includes go away from this file. The fixture now has a camera_backend function, plus camera_from_worker (counting from 1) for choosing which output worker first gets it. Its prepare_output_worker falls back to LoggingCameraBackend otherwise, and it still sets the clock and counts workers_made. That means this test can set f->camera_backend and call f->make_window() instead of rebuilding the context. I prefer that over keeping a per-test override of prepare_output_worker, because the fixture's own make_window is no longer bypassed. The earlier version replaced only the backend factory after the fixture's prepare ran, so the two should behave the same. I should still check that make_window does nothing extra that this test didn't do before.

One edge case is ordering. f->clock->open() still comes before the window is made, so the worker can reach write_rgb, and the test waits on gate->wait_held() before taking the stuck thread. CallGate has to keep the old contract. wait_held needs a bounded timeout so the QVERIFY fails instead of hanging. release must wake a holder even if it comes before hold. The other test guards release with a scope guard, which is why this matters.

The test still has to pin down that closing the window while the sink is stuck past any stop leaves the window free. The only thing that changes is how the stuck sink is wired in.